Generating srand-style random maps is slower than it should be. Each cell costs a separate call to the generator and a separate formatting step. Rows should be drawn many cells at a time and written from bytes, while producing exactly the same maps as drawing one value at a time with next().

Today the Rand15 path in makeMapAt builds each row by calling rng.next() once per cell inside a putRow lambda. The writer therefore formats one code per call and cannot batch the work. The Philox path already fills a byte row, but hands it to putRow through a lambda that reads one cell per call. I want Rand15 to fill a byte row too, with a comparison against the habitat limit, computing several lanes at once. The writer then takes the whole row with putCells. I keep Rand15 rather than replacing the generator, because the srand-compatible sequence has to stay bit for bit the same.

The test must pin down three things. Each byte equals whether stepped.next() <= limit. Nothing is written past the requested length, which I check with a sentinel byte. The state afterwards matches what that many next() calls would leave. I cover lengths around a lane width (0, 1, 7, 8, 9, 63, 1000) and limits of -1, 0, 16383 and 32767, so the all-false and all-true edges are exercised.